When the status page holds on to an old sample, the health card's stale line begins with the reason. That is either "The latest reading could not be used" or "The status helper stopped (…) and is being retried", and the time of the figures comes last. In a narrow window the line is cut short, so the time and the fact that a retry is happening are lost. The line should give when the figures are from first, then what is being done, and the helper's error detail last.

At present `StatusView::stale_line()` builds the reason text and then appends " · figures from " with the local time in %H:%M:%S. When the helper has stopped, the reason wraps `one_line(*watch_error_)` in parentheses in the middle of the phrase, before "and is being retried". The helper's error can be long, so when the card is clipped the first things to go are the retry notice and the timestamp. Those are the parts a user most needs. I will reorder the line to "Figures from <time> · <what>". The what part becomes lowercase, and in the helper case it reads "the status helper stopped and is being retried (<error>)", so the variable-length error sits at the very end. I will add a short comment explaining that the order is chosen for truncation, so nobody swaps it back later.

The tests in the status view suite have to follow the new text. For the absurd-sample case, the stale line should start with "Figures from " and end with " · the latest reading could not be used". For the helper-stop cases, the line should start with "Figures from " and contain " · the status helper stopped and is being retried (" followed by the reason. I keep those as prefix, suffix and contains checks because the time changes between runs. The checks that the line clears to empty once a fresh sample arrives stay as they are.